When a file is copied onto a FUSE mount served by the older FUSE library (an exFAT image, for example), the copy does not keep the source's modification time. It ends up with the time it was written at instead. Copies should keep the source's mtime there, to whatever precision the file system stores (whole seconds on exFAT). This should hold both for a new target and for a replacement.

Today `Stamp` calls `futimens` on the temporary file with the source's `st_mtim` and `UTIME_OMIT` for the access time. The `OmitAtime` helper exists only to build that omit value. FUSE servers built on the older FUSE library drop a new mtime that arrives without an access time, so on those mounts the call succeeds but the mtime is lost. The fix is to pass the source's `st_atim` alongside `st_mtim`. That is the smallest change that gets both times through. I could instead read the target's own atime and pass it back, but that costs a stat and gains nothing. The copy inheriting the source's atime is harmless, so I'll take that and drop `OmitAtime`. The comment on `Stamp` should say why the access time is set, so nobody reverts to omitting it. The `fchmod` step stays as it is.

The test should copy onto an exFAT image mounted through FUSE, first as a new file and then as a replacement. The source's mtime should have a fractional part, and the copy's mtime must equal the whole seconds with zero nanoseconds. The test skips when FUSE or exFAT is unavailable. Test support for that mount probably lives in a private-mount helper. The test may also want a `CreateOwnTempFile` that marks the change and creates one of the program's own temp files in an open folder, so I'll add that next to `IsCopyTempName` and declare it in the header.